The names of the stored schedule-control settings, namely the section name and the keys for the last batch run and the last weekly schedule send, are defined privately in the control-time header. Other code that reads or writes the same settings cannot share them without depending on the schedule code, and copies could drift. These names should be defined once, in a common place that any module can use.

Today the control-time header declares kScheduleControlSection, kBatchDateTime and kWeekScheduleSend as inline constexpr strings in the yosmera namespace, next to kControlTimeDefault. IsDailyRunDue and WeeklySendDue read their times with ReadControlTimeAt using those keys. RecordDailyRun and WeeklySendDue write them back with WriteControlTime. These are persisted names, so they are part of the stored format, not schedule logic. I want them in a shared header of stored names that the control-time header includes, with the key names grouped under a nested ini namespace so it is clear they are settings keys. Keeping thin aliases in the old header would leave two spellings and hide where the names really live, so I drop the local definitions and qualify the uses as ini::kBatchDateTime and ini::kWeekScheduleSend. kControlTimeDefault is a default value rather than a stored name, so it stays where it is.

The string values must not change, or existing stored control times would no longer be found. The tests still refer to kScheduleControlSection unqualified, so it probably stays at yosmera scope in the shared header. I need to check that. Any other user of the two keys, in the control-time source and elsewhere, needs the ini:: qualifier. The control-time tests switch to the qualified names, and they should keep passing as they are. This also covers the stored-text round trip through Stored(), which shows the keys still match what ends up in the store. I also put RecordDailyRun's body on its own lines, since the longer call no longer fits neatly on one line.